Each GUI benchmark starts the toolkit with its own copy of the same startup code, and the copies have drifted: some ignore a failed application init, others treat it as a startup failure. All benchmarks should start the toolkit one consistent way and fail cleanly when it cannot start.

Today this benchmark's main installs a bare wxApp, calls wxEntryStart with a count of 1 so the runner's options never reach the toolkit, prints "The toolkit could not start: run under scripts/with-xvfb." and returns 1 if that fails, then calls CallOnInit and ignores its result. The console pipe benchmark does the same, and the CAN trace benchmark does too except that it passes its own argc rather than a count of 1. The VLAN helper instead also fails when CallOnInit returns false. So the same intent exists in several copies with different failure handling. I want one shared StartToolkitForBenchmark, declared in bench/gui_toolkit.h, that every benchmark calls and whose false result the caller turns into return 1. Only the startup moves into it; the callers keep their own teardown.

Here I keep passing toolkitArgc and argv, so the runner's options still stay away from the toolkit. I intend the helper to keep the existing message and to treat a false CallOnInit as failure, matching the stricter VLAN copy. That is a small change in behaviour for this file, which currently ignores that result. A test should check that, with no display, each benchmark exits with 1 and prints the message once, and that a normal run under scripts/with-xvfb still reaches its measurements.